The camera control tool can take a single snapshot from the view finder, but it cannot deliver a continuous live feed. Users want to stream MJPEG frames to standard output or a file/FIFO, optionally stopping after a number of frames or seconds. They also want to serve the feed over the network on a chosen address and port, optionally guarded by a token. Without this, watching or recording live video needs other tools.

The plan class in this header lists the commands the tool accepts and holds what each command's checks work out. Snapshot and save check their output path with checkOutputFile, and that check always demands a writable folder because the file is replaced. I am adding two commands, Stream and Serve, and their settings: the stream path (empty means standard output), a frame count and a duration in milliseconds (0 means it ends only at a signal), and for serve a host (127.0.0.1 by default), a port (SERVE_PORT 8554 by default, 0 picks a free one) and a token (empty means none). Each new command gets its own check method, checkStream and checkServe.

A stream target may be an existing FIFO or device in a folder the user cannot write to. So I pull the path check out into checkWritable(path, bInPlace). When the target is written in place and already exists, the folder's permission must not matter, only the file's own. checkOutputFile keeps its old behaviour by passing false.

The runner will need to open the stream before the signal handlers are installed, so a FIFO waiting for its reader can still be ended at once. Tests should pin down the rejected --frames and --seconds values, in-place writes to a FIFO, and the early stops.